The open-lines page gets slow once years of finished job lines pile up. Fetching the newest open lines since a date, a page at a time, makes the database sort the whole date window before returning a handful of rows. The list should come back quickly no matter how much finished history there is. It should keep the same order and page size and show the same lines: everything not yet finished or inspected.

Today `Floor::OpenLines` picks line IDs from WSDJXM joined to WSDJ and left-joins ws_job. It keeps rows whose 状态 is NULL or one of '待派工', '在修', '暂停', orders by 进厂日期 DESC, 单据ID DESC, 单据明细ID, and limits to the page. Only then are the picked IDs fed into `ReadLines`. That already keeps the vehicle and item joins off the full window. But the state filter is the trouble. With years of '完工' rows, the planner estimates that about one row passes the IS NULL-or-open test, so it thinks it may as well sort everything, and it sorts the whole window. I want to ask for "no ws_job row saying done" instead, as a NOT EXISTS over '完工' and '已检验'. Then it can walk the window's newest orders in index order, probe ws_job per line, and stop at the limit. The comment needs rewriting to say why the filter has this form. Pushing the date or state into an index hint or a separate query would be driver-specific, and the `db::Sql` builder is shared across drivers.

The edge case is semantic equivalence. The two filters agree only if 状态 holds exactly those five values. Any other state would now count as open, so I still need to check what states ws_job can hold. The change also stops duplicating a line that has several ws_job rows. A test should fix the set and order returned for lines with no state, each open state and each done state, plus the limit.